Two problems come from the shell's file read and write handlers. Writing a file truncates it in place, so a concurrent reader can see an empty or half-written file, and a crash mid-write loses the old contents. Reading a path that is a named pipe blocks the event loop until some writer appears. Writes should replace the file whole, reads should accept only regular files, and writing through a symlink should still update the link's target.

Today write_bytes opens an ofstream with trunc and streams the bytes in. That truncation is exactly what a reader racing the write can observe, and it is where the old data disappears. read_bytes opens an ifstream and copies rdbuf, and the open itself blocks on a FIFO with no writer. Since this runs on the event loop, the whole shell stalls. I want both paths to go through the shared whole-file helpers in fs/file_io.h. The expectation is that write_whole_file writes to a temporary and renames it over the path, and read_whole_file refuses anything that is not a regular file. I still need to confirm both behaviours in that header rather than assume them. Once I switch, the fstream and sstream includes are no longer needed.

Rename-over has one catch. If the path is a symlink, the rename would replace the link itself instead of writing through it. So I canonicalize the path first and write to the target. If canonical fails, for example because the file does not exist yet, I fall back to the given path. Errors from the helpers pass straight through via TRY or error(). Tests should pin down four things: a write through a link updates the target and leaves the link in place, writing a new file works, reading a FIFO returns an error promptly, and a reader never observes a partial file.